The plugin's processor class does everything at once: it talks to the host and the window, and it also holds the whole note engine (the three layers' clips, their playing state, recording, stepping, history, modifiers and key snapping). The engine cannot be built or exercised without dragging in the host-facing processor. I want the engine to stand on its own, taking each block's MIDI and the play head's position as plain values, with the processor only forwarding to it. Playback behaviour, including layer 0's start, stop, overflow and resnap logic, must not change at all.

Right now every function in this file is a member of PluginProcessor. That includes transposition, outputPitch, the layer-0 start path (loadStartedSlot, applyLoopLength, placeStartedClip, startClipOnLayer0), play-through, the stop and overflow helpers, playSlotEvent, renderLayer0Slot, resnapSoundingNotes and refreshPlayingClip. They read engine state directly: focusedLayer, settings, slots0, soundingScratch, lastStartedKey, beatsPerBar. None of them touches anything host-specific. The only host-derived input they get is a sampleRate parameter, a block's numSamples or a sample offset. So they belong to the engine, not to the processor.

The cause is structural. Host glue and engine share one class, so the engine's code only compiles against the processor header. I am introducing an Engine class that privately inherits EngineState and exposes block entry points (beginBlock, processLockedBlock, endBlock, and the bypass steps), with processLockedBlock taking a HostPosition of plain values. It also takes a SampleRateSource, so the engine never asks the host itself. The processor keeps its JUCE plugin role and delegates to it.

I could instead turn these into free functions that take the state by reference. But they call each other heavily and all share the same state, and advanceSlot takes a member-function pointer to the per-event handler. Moving them wholesale as Engine members keeps every signature and body as it is. Only the class qualifier changes, which keeps the risk of a behavioural slip close to zero. The one spot that is more than a rename is renderLayer0Slot. It passes &PluginProcessor::playLayer0Event to advanceSlot, and that must become &Engine::playLayer0Event, matching the pointer type advanceSlot declares in the new header. The upper-layer file's renderLayerSlot has the same pattern with playUpperLayerEvent. The include at the top switches to the engine header.

Locking needs care. The comments here say "engineMutex held", and the engine header states that the engine never locks and that engineMutex belongs to the caller. So those comments stay true as long as the processor keeps taking the lock around processLockedBlock and around the message-thread requests it forwards. I still need to look over the processor side to confirm every forwarded call that reaches these functions is wrapped. I also need to check that each member these functions read (slots0, soundingScratch, lastStartedKey, focusedLayer, beatsPerBar, settings) now resolves through Engine or EngineState rather than staying on the processor.

The same mechanical move applies to the upper-layer file (prepareUpperLayers, keyOnLayer, keyOffOnLayer and the rest) and to the quantiser helpers such as inputQuantSettings and applyInputQuantise. Any remaining PluginProcessor:: definitions of engine methods would fail to link. The build itself catches most omissions, but the header declarations have to line up exactly, including const and noexcept on transposition and the quantise helpers.

Tests should now construct an Engine with a stub SampleRateSource, with no processor and no host. They should drive processLockedBlock with a chosen HostPosition. They need to pin down that output is unchanged for representative cases. Transposition should apply only on the focused layer. outputPitch should clamp layer 0 to 0..127 before snapping, while the other layers are snapped without that clamp. A started phrase should be cut by the loop length setting, or keep its recorded length when the setting gives no beats. Stopping a key should emit note-offs for its sounding notes and reset the slot. Moving to overflow and then stopping overflow voices should end the right notes.